Inside a function, a call such as NAME(args), where NAME is one of the function's own variables (a parameter, DIM, loop variable, STATIC, or lambda parameter or capture), is much slower than an ordinary call. It goes through a hidden helper builtin that starts a nested call. The call site is never cached. Such a call also accepts two fewer arguments than a normal call. These calls should run as fast as ordinary calls and accept the full argument count, with the same resolution order and the same error messages. This matters for callback-heavy code: a function passed in as a parameter is called this way on every iteration.

Today the compiler treats a call through a function's own variable as special. `begin_named_call` emits the name as a string constant and loads the variable. Then the arguments are compiled, and `end_named_call` emits a call of the builtin `__CALL_LOCAL` with argc + 2. That builtin copies the arguments into a `std::vector`. It then checks `vm_has_function`, and otherwise calls the value with `vm_call_value`. Because of the two extra slots, the compiler rejects calls above `kMaxCallArguments - 2` with a dedicated error message.

The slowness has two causes. First, the builtin cannot push a frame for the run loop, so every such call is a nested call rather than a frame in the current run. Second, no inline cache is kept, so the name is looked up again each time.

`op_call` already has the logic I want: find the user function, check the parameter count, start an async task and push its id, or push the frame and fill the cache. I move that into `call_user_function(vm, name, argc, cache)` so that `op_call` and a new handler share it. The cache is stamped only after the frame is pushed, as before.

I add a CALL_VALUE instruction with the same operands as CALL (the name constant k and argc), but with the variable's value sitting below the arguments. Its out-of-line handler, `op_call_value`, takes the value out and shifts the arguments down one slot. A builtin named constants[k] keeps its place and is called first. If the value is a function value, I call it with `call_value_in_this_run`, so a user function gets a real frame. If it is not, the call falls back to the user function of that name, and otherwise to the usual undefined-function error. I do not reuse plain CALL for this, because its `call_through_variable` probably does not look at the calling function's own slot.

For caching, I record an entry only when the value is a STRING that names a user function whose frame is now on top. Checking `frames.back().chunk` against the callee's chunk excludes builtins and async starts; bound-argument arrays are already excluded by the STRING check. The entry is marked with a new flag, `kCallCacheValue`, so CALL's entries (flags 0) and method entries are never mistaken for it.

The loop's fast path takes the entry only under these conditions:
- the stamp matches the current generation and the flag is `kCallCacheValue`;
- the callee slot lies at or above bp and holds a STRING equal to `fn.name`;
- `param_count` equals argc, the frame limit is not reached, and there is stack room.

When it applies, it shifts the arguments down over the value and drops the name's heap reference. That drop is normally not the last reference, since the variable still holds the name, but it can be if an argument expression reassigned the variable, so the release goes through `VM_PROTECT`. It then clears the remaining slots and enters the frame. CALL_VALUE also joins `ZVB_GENERAL_OPCODES` so that the mode without fast paths routes it to its general handler.

On the compiler side, `begin_named_call` now only loads the variable, resolving by `written_name` when one is set. It no longer refuses when a program function shares the name; that case is now settled at run time by the order above. `end_named_call` emits CALL_VALUE or CALL. The `__CALL_LOCAL` row and the reduced argument limit go away, and the pipe form uses the same path. `emit_call` probably needs to take the opcode, which I still need to check.

Tests should cover a parameter holding a user function's name called in a loop, both the first call and cached repeats. They should also cover:
- a builtin name, a bound array, and an async function (which returns a task id);
- a non-function value, which falls back to the user function or reports undefined;
- arguments that reassign the variable mid-call, and recursion;
- a parameter-count mismatch;
- a call with the full argument count, which previously failed;
- a cache invalidated by a generation change;
- a pipe into an own variable.